Every checkpoint and every replay currently truncates the write-ahead log back to its header. Each sync of the next entry then grows the file, so the file system has to commit a new size to its own journal, which makes those syncs noticeably more expensive. The log should keep its length across checkpoints so that later entries land on bytes already inside the file. A restart after a crash must still replay only entries of the current log and never bring back retired ones.

Right now startNewLog writes a header with _logSalt + 1, sets _logEnd to kHeaderSize and ftruncates the journal to the header size. That truncation is what makes the next entry's sync cheap to reason about but expensive to run, because it extends the file again. If I drop the ftruncate, the new entries overwrite the retired ones. Replay already stops at the first entry whose salt differs, so a crash then leaves new entries followed by old ones, and the old ones end the log. The catch is the values inside retired entries. With a salt that only counts up, a value someone stored earlier could contain bytes shaped like an entry head carrying the next salt. Replay could then treat those stored bytes as a live entry. So I draw the salt from RAND_bytes. If that fails, or happens to return the current salt, I fall back to _logSalt + 1. The header comment in the format description needs to say the salt is random and that entries of another salt end the log.

For tests, the last-close test can no longer expect a 32-byte file. It should instead check that no entry behind the header parses under the header's salt. A second test fills the log with several large entries, then reopens and edits one record without closing, so the process dies mid-log. It checks the file length is unchanged, then restarts under another boot id. Every record should show exactly its current blob, with no retired value replayed.